Render targets leak their GL objects: the destructor never touches GL, so textures, renderbuffers and framebuffers go away only if someone remembers to call release(), which tools and benchmarks that make many targets must do by hand. Targets can't be moved, so owners hold them through heap pointers. Every field, GL names included, is publicly writable. A target should own what it creates, delete it on destruction when a context is current, and be movable like a normal value. Its state should be read-only to outside code. Solid-colour targets should come back by value.

Today RenderTarget is a bag of public fields: colorTexture, depthBuffer, msColorBuffer, msDepthBuffer, framebuffer and msFramebuffer as raw GLuint names, plus width, height, savedViewport, samples, status, failed and multisampled. The constructor reads the viewport, then creates the objects. A public create(width, height) also exists, so the size can be passed twice and anyone can call it again. Copying is deleted and no move is declared, so the type cannot be moved either. The destructor makes no GL calls by design. Cleanup only happens through release(), and the comment admits the player never calls it. createSolidColorTarget hands back a unique_ptr only because the object cannot travel by value.

The root cause is the decision to keep GL out of destructors because a process-wide object might outlive its context. That pushes lifetime management onto every owner. Mesh and PostFilter carry the same rule, so forgetting one release() anywhere leaks. Public GLuint fields also mean a caller can overwrite a name and lose track of it. Nothing stops a deleted name from being used later.

I'll hold each GL object in an owning handle from render/gl_object.h: TextureObject, RenderbufferObject and FramebufferObject. Each deletes its name on destruction only when a context is current, which addresses the original worry about outliving the context. With every member a movable owner, the move constructor and move assignment can be defaulted and noexcept, and copying stays impossible. I considered keeping release() and calling it from a handwritten destructor. That still leaves the type unmovable and forces hand-written move logic that must zero six names. A unique_ptr with a custom deleter per target would keep the heap allocation I want to drop. The fields become private, with const accessors returning the names. create() becomes a private helper that uses the stored width_ and height_. The solid-colour factory becomes the static RenderTarget::solidColor, returning by value.

Edge cases need care. A moved-from target must hold zero names so its destructor deletes nothing; that depends on the handle's move, which I should confirm zeroes the source. Move assignment should delete whatever the destination held before. On a failed construction, the partially created objects are now freed automatically instead of leaking. For single-sample targets the three ms handles stay empty, so their accessors return 0 as the old fields did. Destruction order follows declaration order in reverse, so framebuffers go before the attachments they reference, which GL tolerates either way. solidColor must still restore the clear colour afterwards.

Callers need updating too. PostFilter keeps its targets as values, returns sceneTarget() as a const reference and drops its own release(). Mesh keeps defaultBumpTarget through the new factory. The <memory> includes can go. Any tool or benchmark calling release() or createSolidColorTarget needs a look, and so does anything that wrote to the fields directly.

The existing tests should switch to the accessors and keep checking what they check now: colour at every mip level, the clear colour kept, viewport restored on unbind, the bound framebuffer, and four samples. I'd add a test that moving a target carries the same names across and leaves the source at zero. Another should check that destroying a target inside a live context makes glIsTexture and glIsFramebuffer report the names gone.